Tool bar icons look inconsistent. Some themes have no icon under the one name we ask for, such as document-import, so the button falls back to an unrelated style picture. Where a theme has both a coloured and a symbolic icon, we pick the coloured one, which clashes with the dark symbolic icons next to it. Buttons should accept alternative theme names, prefer the symbolic form, and use the style's icon only when none of the names exist.

Right now ThemeIcon takes one name. It asks QIcon::fromTheme for the plain name first. Only if that fails does it try the "-symbolic" name, and only then the style's standard icon. So the plain, coloured icon wins whenever the theme has it, and a single name gives no second chance on themes that call the picture something else. I want the parameter to be a std::initializer_list of names. For each name I check QIcon::hasThemeIcon on the symbolic form and then on the plain form, and return the first hit. If nothing matches, I return the style's icon. Checking with hasThemeIcon keeps the order explicit and avoids nesting fallbacks.

Every caller needs braces around its name. The import button can then add "insert-object" as a second name, and its fallback can become SP_ArrowDown. A test should check two things: the symbolic form is picked ahead of the plain one, and a later name is used when the earlier ones are missing. The style's icon should appear only when no name matches.